The module scan waits a fixed margin for each address to answer, and nothing can change it. The margin sits on top of the frames' time on the line. With a slow USB adapter, or a test run on a loaded machine (sanitizers, parallel builds), real replies can arrive after that margin and get missed or reported as late. I want the scan's turnaround allowance to be settable. The command line scan should take a `--turnaround` value in milliseconds and refuse bad values with a usage error. The scan tests should use a roomy value so they don't flake on busy machines.

Today ModuleScanner::deadlineMs and quietMs take only the baud rate. They add the frames' time to the fixed TurnaroundMarginMs of 12. The scan, the scan dialog's time estimate and the tests all lean on that one constant. In the bus tests, scanFindsTheBus and scanTellsBrokenAndLateReplies build plans with a port, rates and an address range, so every probe gets the 12 ms margin. On a machine slowed by sanitizers or a parallel build, the simulated peer's reply can slip past it. The test then fails for reasons unrelated to the code under test.

I'm making the turnaround part of the plan: a field with TurnaroundMarginMs as its default. deadlineMs and quietMs take it as a second argument, and their default keeps existing callers' behaviour. A global or per-test override of the constant would be simpler, but it can't serve the CLI, the dialog and the tests at once. The plan already carries everything else a scan needs. Negative values are clamped to zero inside deadlineMs and quietMs. The CLI rejects anything outside 0 to 1000 before it gets that far, and it parses the value after --from and --to.

In this test file I add a Turnaround constant of 60 ms. Its comment says it covers the scans where the deadline itself is not what is looked at. Every scan plan gets it as the fifth field. scanTellsBrokenAndLateReplies is the subtle case. Address 6 sends its first bytes at 2 ms and the rest a deadline later, which the test's comment counts as 2 ms past it. That deadline must come from deadlineMs(115200, Turnaround), not the default. Otherwise the "late" bytes would land well inside a 60 ms window and the test would no longer check lateness. The expected text "4 115200 conflict, 6 115200" stays as it is.

The commandLine test starts the CLI with "scan". It should also pass --turnaround with the same value, so the simulator runs there get the same headroom. The list of bad arguments gains --turnaround -1, which must exit with code 2 like the other usage errors. I'm reflowing that initializer list so the new entry fits.

Elsewhere, the dialog keeps its own turnaround value, set by setTurnaroundMs and defaulting to the margin. It puts that value into the plan and uses it in its "about N s" estimate. The CLI Invocation gets an optional turnaround string, and its parsing still needs a look. The tests should pin down four things: a full scan still finds the bus with the larger margin, lateness is still measured against the plan's own deadline, the CLI accepts the option, and the CLI rejects a negative value.